A JPEG whose pixel data is cut short or damaged after its headers should still give its embedded EXIF thumbnail as a preview. Today the preview may be missed for such files, so a truncated photo shows nothing until it fully decodes. The existing test should cover this case too.

The preview test already checks that fixtures without a thumbnail, and a bare SOI/APP1 stub, yield nothing. It also checks that a cut of `embedded-thumbnail.jpg` at any length, stepping by 37, gives either a preview or none and never crashes. That loop accepts "none" for every cut, though. It does not pin down that a file cut inside its scan data keeps its thumbnail. Because the EXIF segment and the frame header both come before SOS, a reader that stops at the 0xFFDA marker should find the thumbnail no matter what follows.

I am extending the comment and adding one explicit assertion. The file is cut at the last 0xFFDA plus 40 bytes, which lands in the scan data. `readEmbeddedPreview` must succeed there. I use `rfind` so the cut falls past any SOS marker inside the embedded thumbnail itself. The JPEG segment walk elsewhere is what satisfies this. The loop stays in place as the no-crash guard.